When a command cannot be sent, the send thread handles it two ways: once for a cipher outage and once for a network failure. Both are meant to drop the link and keep the unsent command so it goes out first on the next connection. But the steps are written twice, in different orders. I want one shared behaviour, so the user's answer survives either failure the same way.

Right now `WriteCommand` catches `ECipherUnavailable` and, separately, any failure that `CurrentFailureIsNetworkFailure` reports. Each branch does the same three things itself: it sets `FConnected` to false, calls `FTCPClient.Disconnect()`, and moves the command into `FHeldCommand`. The cipher branch stores the command before disconnecting, and the network branch does it after. The reason is the same in both cases: nothing of the frame went out whole, so the command must go out first on the next link. The long comment explaining this sits only in the network branch. I'll move the three steps into one private method, `HoldForTheNextLink`, declared in the header. It marks the link down, disconnects, and then holds the command. The rationale comment moves to that method, and both catch branches call it.

The header notes that the method runs under the write lock, as `WriteCommand` presumably does. So the order of storing versus disconnecting probably doesn't matter. I still need to check whether anything reads `FHeldCommand` without that lock. Any other kind of failure still drops the command, as before. A test should cover three cases. A cipher outage and a network failure should each leave `FConnected` false with the command held, and that command should go out first after reconnecting. A non-network failure should still drop the command.